The retail and approval order screen makes more database trips than it needs to. For every header row it fetches, it runs two separate lookups to get the customer's locality and city. The approval screen's total weight issues one lookup per item and walks the items grid to do it. Loading a retail customer runs two more lookups just for the order discount flag and value. Showing and browsing orders should cost far fewer statements. Locality, city, weight and the customer discount must show exactly what they show today.

Today QueryPVCalcFields runs two RetornaValor calls per row. One reads locdes through par, cli and loc. The other builds the "city-UF" text through par, cli, mun and loc. Both use inner joins on loc, so a customer without a locality gets both fields empty. The Cidade query also joins mun with an inner join, so it comes back empty when the municipality is missing. Because calculated fields fire for every row the header dataset fetches, this doubles the cost of what is already one lookup per row.

I will fold both into one statement that returns locdes and the cast expression as two columns. I keep the inner join on loc so "no locality" still yields no row, and both fields still come out empty through lugar.value(). I make mun a left join so a missing municipality doesn't lose the locality. The concatenation with a null mundes is null, and that gives an empty Cidade, as before. I considered caching per customer, but a single statement is simpler and keeps the calc-field behaviour obvious.

PesoItensPV currently takes the items dataset. It returns zero when it is closed or empty, bookmarks it, and walks every row with percorre. For each item it issues a uve lookup for uvepesob and sums quantity times weight, then restores the bookmark. That is one statement per item on every scroll in the approval screen, and it moves the grid cursor as a side effect. I will change it to take the order code and company and compute the sum in SQL over pvi. It uses a correlated subselect on uve and coalesces to zero for an order with no items. The caller in QueryPVAfterScroll then passes codigo and empresa. These are probably already locals there, and I need to confirm they hold the order being shown. The header comment must now say the weight comes from stored items, because the number reflects what is in pvi, not unsaved grid edits. In the approval branch that is what the screen shows anyway. Other callers of the old signature still need a look.

In CarregaCliente the retail branch already reads clibloq, parcnpjcpf, parfan, clibloqauto and the document length in one query. It then runs two more cli queries for cli_usa_juros_desc and cli_pv_desc. I will append those two columns to the existing select and read them as linha.value(5) and value(6). The flag is true only on "S", and the discount is ValorDecimal of the column only when the flag holds. Otherwise it is a default Decimal. If the customer row is missing, value() gives an invalid variant, so the flag is false and the discount zero, which matches the old outcome.

Around this, the item entry code repeats the uvepesobruto lookup in two places. A small helper there keeps those from drifting. That is unrelated to the round-trip counts, so it stays minimal.

Tests should pin down observable values, not statement counts. A customer using the discount with cli_pv_desc 7 should give ClienteUsaDescontoPedido true and a discount of "7". With "N" it should give false and "0". Showing an order for a customer without a locality should leave Localidade and Cidade both empty. After a loc row is inserted and linked, they should read "CENTRO" and "CAMPINAS-SP". The existing "PESO TOTAL: 12,5" expectation must keep passing through the new weight path.